The lag measurement counts its listening window from the moment the click buffer is handed to the output, not from when the click actually sounds. On a loaded machine, buffers can reach the device long after hand-over, so that latency eats into the window. Long but valid lags then get reported as "heard no click". The measurement needs to know, for a given output frame, the wall-clock time it leaves the speaker. The ALSA output should supply that time when it can tell reliably, and admit when it cannot rather than guess.

The ALSA wave-out stream today tracks m_nWritten and m_nPlayed. When it finds the PCM in XRUN, in Write or in WriteAll, it assumes everything written has played, sets m_nPlayed to m_nWritten and re-prepares. Nothing in it maps a frame index to a clock time, so callers cannot learn when a particular frame, such as the start of a click, really sounded. The stream interface is gaining a per-frame time query, and the device wrapper forwards to it. The paced sim stream and a test wrapper also implement it, so the ALSA stream has to implement it as well.

snd_pcm_delay is the natural source. On a running stream, it is the number of frames between now and when the next frame written will be heard. With m_nWritten frames written, frame nFrame lies m_nWritten − nFrame frames before that point. Its offset from now is therefore nDelay − (m_nWritten − nFrame), and that can be negative for frames already played. I take PlatformClock::NowNs right after the delay query and convert the frame offset with FramesToNs at m_format.nSamplesPerSec. I split the sign so FramesToNs only gets non-negative counts. I could estimate from m_nPlayed or from the write time instead, but only the delay reflects the device's real queue.

The delay only means something under certain conditions. Before the stream starts, nothing moves. After an XRUN, the hardware count starts again and frames written before the restart no longer have a known time. So I add m_bRestarted, which is set wherever I handle XRUN. At the end of a successful Write, it moves m_nTimedFrom to m_nWritten. That boundary excludes the restarted buffer itself, since the restart point inside it is not tracked precisely. It stays conservative: answering false costs the caller a fallback, while a wrong time skews a measurement.

The query refuses in several cases. It returns false if the stream has failed (m_nFailure set), if the frame is before m_nTimedFrom or not yet written, if the state is not SND_PCM_STATE_RUNNING, or if snd_pcm_delay errors. It takes m_mutex like the other entry points so the counters and the PCM query stay consistent with concurrent writes.

A test should show that the longest measurable lag holds even when every buffer reaches the output late. That would use the sim stream wrapped to sleep before each Write, with the window counted from the reported departure time. A lag just past the window should still come out as beyond the window, not unheard. For ALSA itself, I should check that frames before an underrun restart, and frames not yet written, are refused.